The validation and fuzz test sources don't follow one formatting style. Some one-line function bodies stay on a single line, some over-long declarations wrap unevenly, and switch cases sit flush with the switch keyword. I want them laid out consistently with no change in behaviour, so reviews stop catching on whitespace noise.

In this header, the static hostCallback declaration breaks its parameter list after index, and the second line starts with intptr_t value. That leaves the first line much shorter than it could be. The inline cleanSample helper also has its whole body on one line. The sibling fuzz and validation sources have the same patterns. Their one-line clean and inRange bodies can move to multi-line blocks. Case labels sit at switch indentation there and can be indented one level inside it. Long calls run past what the other lines seem to allow and can be wrapped.

I am treating this as purely a layout pass, probably driven by a shared formatter configuration, rather than hand-editing one file. That way every test source ends up the same. In the header that means packing value onto the first line of hostCallback's parameter list and expanding cleanSample onto three lines. Signatures, VSTCALLBACK, and the logic must stay identical, and the gtest include ordering elsewhere only moves. No new test is needed. The existing suite should still build and pass unchanged, since nothing it checks moves.